Today the program's screen always fills the window, enlarged only by a whole-number scale. A window bigger than the screen, such as a desktop-sized one, cannot show an 800x600 screen centred inside it. The screen size needs to be set apart from the window size so that larger windows work. The test fixture has to be able to open both kinds.

The test fixture's open helper calls VideoAttachWindow(window, scale). The attach step works out the program's screen only from the window and that whole-number scale, so the screen is always the window divided by the scale. The attach function now takes the screen's width and height explicitly, because the screen can be shown in a view inside a larger window. Every caller has to supply them, and this fixture is one of those callers. Others probably need the same update and should get a look.

I am keeping the old behaviour as the default, so existing tests do not change. With asScreen true, the screen is width/scale by height/scale. With asScreen false, the fixture passes a fixed 800x600 screen shown in the given window. Tests should then check that the view is fitted and centred within the window. They should also check that the flip draws the frame scaled: nearest filtering for whole scales, linear otherwise. A frame too large for the maximum texture size should fall back to being shown unscaled, with the message on stderr.